A piece's page says little beyond a picture. Its image's alt text is only the file name, and the page gives no description for search engines, so a piece can't be found by its title, its artist or its words. The characters of a text-mode piece can't be read, copied or searched on the page at all. The download link saves the file under the gallery's mangled storage name rather than the piece's own name. I want each piece page to describe the piece by its credits and opening words, to offer its text to read under a switch that needs no script, and to download under its real name.

Today `piecepage` calls `pagehead` with a title only. It gives the `<img>` an alt of `name`, the HTML-escaped file name. The download link carries a bare `download` attribute, so the browser names the saved file after the link target. That target is built by `filepath(p.file, p.ext)` from the safe name, not from the piece's own name. Nothing on the page shows `p.text`, even though the picture holds its characters.

I'll build the wording from the record in two small helpers in the anonymous namespace. `credits` joins title, author and group as "Title by Author of Group", and it must read well when parts are missing. With no title the author gives "by Author", and a lone group gives "of Group", with no stray spaces. `described` adds the first words of the text through `firstwords` from piecetext.h, after a colon when credits came first. When nothing is left it falls back to `p.name`, so the alt and the description are never empty.

The description for the page head takes up to 160 of those words' bytes and the alt up to 400. A search engine's snippet is short, while alt text may afford more. I escape the alt with `htmltext` here. `pagehead` now takes a second argument; whether it escapes that argument itself needs a look before I rely on it.

For the text I use `<details><summary>Text</summary><pre>`, which folds away with no script. I write it only when `p.text` is non-empty. I split the text on '\n' and escape each line with `htmltext`, ending each with a newline. A final line without a newline is handled by breaking when `find` returns npos, and a trailing newline simply ends the loop. A newline straight after `<pre>` is dropped by HTML, so it doesn't shift the first line. The `<dl>` of details now opens after this block rather than right after the image.

For the download name I pass `downloadname(p.name)` through `htmltext` into the `download` attribute. That function, declared beside `htmltext`, keeps only the last path part. It turns quotes, backslashes, separators, Windows-forbidden characters and control characters into '_', makes a leading dot a '_', and gives "download" when nothing is left. So a piece named "sub/Y.png" saves as "Y.png". The link itself still points at `filepath(p.file, p.ext)`. The head comment should say the page now carries the text under a switch.

Tests should pin down a few things. First, credits wording for each combination of empty title, author and group, plus the fallback to the name. Second, an alt and description holding `<`, `&` and `"` come out escaped. Third, the details block appears only when there is text, and it holds each line escaped, including a last line without a newline. Fourth, the download attribute for a nested or oddly named file carries the cleaned last part, and a name of only a dot and forbidden characters still yields a usable attribute.